Several source files, including the test helpers that make a folder read-only or fake a full disk, have lines well past the project's intended width of 100 columns. They are hard to read side by side or in review, and running the formatter over the tree produces a wall of unrelated changes that hides real work. The files should be brought to the agreed layout: no line over 100 columns, long calls and conditions wrapped the way the formatter wraps them, and long comments reflowed. Behaviour must not change in any way.

Today the file holds a handful of lines that run past 100 columns. These include the `all_write` constant that ORs the three write bits, the bind remount with `MS_REMOUNT | MS_BIND | MS_RDONLY` and its `== 0` test, and the `keep` lambda that records each path's permissions into `saved_`. The others are the ternary passed to `fs::permissions` for directory entries, the `for` loop that walks up from `parent` toward the temp directory, the tmpfs mount in `FullDisk`, the `::open` of the filler file, and the comment about a short write before the failing one. Everything else in the shown regions already fits.

Nothing is broken in behaviour. The problem is layout: these lines break the column limit the rest of the project is meant to follow. The same kind of overlong lines show up in the test database helper, the concurrent fetch code, the benchmark and the resume tests. So this is a tree-wide pass, not a fix local to this file. Running the formatter with the project's settings and accepting its output keeps the result reproducible. Whether the formatter settings themselves need adjusting is something I still have to check.

I follow the formatter's conventions rather than hand-wrapping. Binary operators go at the start of the continuation line, so `== 0` sits on its own line under the `::mount` call, and in the fetch code `|| ended` leads its line. A call that cannot fit breaks after `=` and indents the right-hand side, as with the `::open` of the filler. A ternary aligns its `:` under its `?`. A lambda body that no longer fits goes onto its own lines. Wrapping by hand in a different style would just be undone by the next formatter run, which defeats the purpose.

The one place where the tool changes text rather than whitespace is the comment in `FullDisk::fill`. Reflowing it leaves "fails." alone on a second comment line. That reads a little awkwardly, but the words are unchanged and rewording it is outside this pass. I also need to be sure no wrap lands inside a string literal or changes a token. In the `print_ratio` call of the benchmark and the `Case` initialisers in the resume test, only the argument layout moves, not the values. The Cyrillic strings in the resume test must pass through byte for byte, so the file encoding has to stay UTF-8.

The concrete things to confirm are these. `MS_NOSUID | MS_NODEV` and the size option string are untouched. The `up != temp && up != up.parent_path()` condition keeps both parts and its step. The directory-versus-file permissions in the ternary are still `fs::perms::all` versus `others_read | others_write`. The `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags and mode `0644` are unchanged. Every edit should be whitespace or comment reflow only, and a whitespace-insensitive comparison of the tokens makes that easy to check.

For testing there is no new behaviour to pin down. The project must still build, and the existing tests that use the read-only folder and full-disk helpers, along with the resume and fetch tests, must pass as before. The useful check is that running the formatter again over these files is a no-op. If a format check runs in CI, it should pass after this, so later changes are not mixed up with layout noise.